The test program that needs a Gui application crashes at exit on the static Windows build. Its application object is torn down among the program's exit handlers, after Qt's own per-thread data is gone. The tests should finish and exit cleanly on every platform.

Today EnsureGui builds a function-local static QGuiApplication on first use, on the offscreen platform. Being a static, it is destroyed during the program's exit handlers. The destruction order of those handlers relative to Qt's own statics is not something I control. On the static Windows build, Qt's per-thread data is probably already freed by then, so the application's destructor frees memory that is gone and the process crashes after the tests have passed.

The fix is to destroy the application at a point I control, before exit handlers run. gtest's global environments fit this: their TearDown runs after all tests, while main is still on the stack. So I create the QGuiApplication with new, and register a small environment whose TearDown deletes QCoreApplication::instance(); gtest owns and frees the environment.

The early return when an instance already exists keeps the environment from being registered twice. I assume EnsureGui is called from within tests, after InitGoogleTest, so the environment is registered before it is needed. The check worth making is that the test binary exits with status zero on Windows.